The screen-width refusal is done twice, once inside the Qt MainWindow constructor and once inside the Win32 MainWindow::show. Each copy prints to stderr and shows the notice in its own way, and callers have to ask the window whether it "shows notice only". The check should happen once, in the shared start-up path, before any window that talks to the car exists, and behave the same on both platforms.

Today the Qt MainWindow constructor reads the primary screen's width and calls logic::screenRefusal with options.anyScreen. On a refusal it prints the forTerminal text, creates a ResolutionNotice that deletes itself on close, and returns early. That leaves a half-built window, which showsNoticeOnly() has to report, and the signal handler and runWindow both branch on it. The Win32 side repeats the check in show() with GetSystemMetrics, which is why it keeps an anyScreen_ member. The real cause is that a start-up decision is sitting inside the window classes. runTester already chooses between the error box and runWindow, so the refusal belongs there as a third branch. I'm asking the face for screenWidth() and, on refusal, calling runNotice(stop) instead of building MainWindow at all. That keeps the car untouched without depending on an early return in a constructor.

Here I remove the check along with the includes it pulled in: QScreen, cstdio, TesterStart, Messages, ResolutionNotice. The header also loses notice_ and showsNoticeOnly. In the Qt face, a missing primary screen falls back to the main window's own width, so the check passes as before. A stop signal that arrives before the notice runs should exit with kExitSignalled. Tests should pin down that a too-narrow width gives the terminal message and runs the notice without ever calling runWindow, that anyScreen bypasses the check, and that a stop signal during the notice gives the signalled status.